The test suites each carry their own identical copy of a small guard that blocks SIGCHLD on the current thread and restores the old mask when it goes out of scope. There are at least four copies, each with slightly different comments. The goal is one shared definition in the common test helpers, so that every test simulating a sigwait-style host blocks SIGCHLD the same way.

Right now this file defines its own ChildEndsBlocked class right after the LaunchReaping instantiation. Its constructor blocks SIGCHLD with pthread_sigmask(SIG_BLOCK) and saves the previous mask, and its destructor restores that mask with SIG_SETMASK. Copying and assignment are deleted. The ReapedWhereNoChildEndSignalIsTaken test creates one inside the OnHostOf lambda before calling RVInitialize. That way, every thread the library starts from there inherits the blocked signal, and reaping cannot rely on a handler. The same class appears verbatim in the echo-child tests, the allocation-refusal tests and the child-keeper tests. Four copies can drift apart, and only the comments differ.

I'll move one definition into the qvtest namespace of the shared helper header, which already includes signal.h and now also needs pthread.h. Each use then becomes qvtest::ChildEndsBlocked. The copy here was at namespace scope, not anonymous, so any clash between same-named classes across translation units also goes away. Behaviour must not change. The guard still has to be constructed before RVInitialize so the library's threads inherit the mask, and it still has to restore the mask when the lambda ends. The existing reaping tests, run unchanged, are the check that each program is still reaped soon after it ends.